The measurement log's CSV export carries only the record fields plus name and affiliation. When sound levels are calibrated and shown, the export leaves them out. They should be added as extra columns: LAFmax, LCpeak, LAeq, clipped and mic distance. This lets results analysed in a spreadsheet match what the windows show.

Today ExportCsv passes the records and the roster to LogCsvText, so the file never carries levels. HallPage::ReadLevels already decides whether levels are shown: there must be an OffsetDb, and [Level] Show must be on. That check should live in one shared place, ReadShownLevels, so that the hall page and the export agree. I give LogCsvText an optional EntrantLevels. When it is absent, the columns stay exactly as they were. When it is present, five level columns are added, and they are left empty for an entrant measured without levels.

In the log window, a missing calibration means no columns at all. A damaged levels file is reported through Context.Messages, and an empty level map is used. The export still goes ahead, and the columns appear empty rather than vanishing. The header include, the ProgramOptions include and the HallPage refactor follow from this. A test should pin down the extended header, the empty cells for an unmeasured entrant, the one-decimal formatting and the clipped flag, and the unchanged header when no levels are passed.